Dividing a chart between two groups of source vertices often gives a badly uneven result. When the two groups sit close together, or near a border, the cut at equal distance shaves a sliver or a corner off a large chart. The large remainder is then refused again for the same fold, which leads to repeated work and many small charts. On a U-shaped chart the division can also hand the second group's own cell back to the first group. Divisions should split charts as evenly as the groups' spacing allows, and each group should keep its own side.

Right now `divisionSide` marches surface distances from both groups and sums each polygon's corner distances. Corners with no index count as `DBL_MAX / 16`. A polygon goes to the new side when it is nearer the second group (`b < a`). Each side then keeps only its largest connected piece and gives its other pieces away. The cut therefore always runs along the equal-distance line. Two groups a few cells apart near the left edge of a 12 x 12 grid get a thin strip or a quarter of the chart between them, not a halving. The "largest piece" rule adds a second failure. If the second group sits up one arm of a U, its side can come out in two pieces with the far arm the larger. Keeping the far arm means the second group's own cell returns to the first group.

I'll give each polygon a lean: its mean corner distance to the first group minus that to the second. I'll cut at the level that halves the chart's triangles, a median weighted by each polygon's planar triangle count. Polygons whose lean is out of reach stay out of that median. The level can't be unbounded, though, or the cut could pass beyond a group. So I clamp it to plus or minus half the groups' distance apart. I take that distance as the smallest first-group distance over the second group's vertices. Within that bound the level should still fall between the groups, so each group's own cells should stay on its side. If that distance is unreachable, the level stays 0 and the behaviour is the old equal-distance cut.

For connectivity I'll track, per side, the polygon nearest its group as an anchor. Each side keeps the piece holding its anchor and falls back to the largest piece only when the anchor ended up on the other side. Simply preferring size, as the current code does, is exactly what breaks the U case. The comment on `divideChart` in the header needs rewriting to describe lean, level and anchor.

Elsewhere, the holed-plate atlas test assumed slivers always appear and get joined. With even divisions the small 5 x 5 plate may need no joins, so it becomes two cases: joins at least 0 there and at least 1 on a 7 x 7 plate, both capped at 30 charts. I'll also report `chartJoins` as a benchmark counter next to repeated trials, so any remaining sliver joining shows up.

The new test uses flat unit grids divided between two cells' corners, with three cases. The first has both cells on one row near the left. The second has the cells one apart by the border, where the clamp must stop the level short of the second cell. The third is a notched 10 x 10 with the second group up the left arm. Each case must pin down four things: the first cell stays group 0, the second cell takes 1, exactly two charts result, and the smaller side holds at least 48, 27 and 15 polygons respectively.